The linker now gets past section allocation, so valid inputs link successfully. The tests still expect every good link to end in the "not built yet" error with exit status 1. They should instead expect a successful link's console output and a zero exit status.

Today the shared test header defines kNotBuilt, a message saying that linking past section allocation is not built yet. Every test case whose inputs are valid expects errorRun(kNotBuilt). expectRuns also checks that the status is 1 for every case. Now that the later phases exist, those cases succeed. Each of them needs a way to say "this link succeeds," and the expected status has to follow from that. I'll define the successful output as errorRun with an empty message list. That keeps a single formatting path for console text instead of spelling out a second one. The status is 0 when the output equals that text and 1 otherwise. Deriving it this way means the case tables need no separate status column.

The constant goes away, and every use of it has to move over. In the processor-agreement table, the row's message becomes empty to mean success, and the call site picks linkedRun() for those rows. The tests should pin down that a success case and its zero status really coincide. They should also keep the existing error cases at status 1. Other test files that still reference kNotBuilt probably need the same update, and I should check for them.